Several test data rows are laid out inconsistently. Short rows are split across lines for no reason, and one long QCOMPARE line runs past the column limit. The test files should match the project's formatter style so that formatting checks stay quiet and reviews show only real changes.

In exportedFields_data the "tab" row puts QTest::newRow on its own line and hangs each QStringList on a separate continuation line. The row name is short, so the formatter would rather keep the first operand on the newRow line and line the second up under the first "<<". The same holds for the "windows-1253" row in the dialog tests and the "UTF-8 with a NUL" row in the text file tests. The QCOMPARE on picker->calls.first().filter in the dialog test is too long for one line, so its second argument has to move to a continuation line.

I will change layout only. The strings, expected cards and row names stay exactly as they are, including the Cyrillic and Greek text. Rows whose first operand would not fit on the newRow line, such as "third field is the comment", keep their current break. No new test is needed. The existing suites should pass unchanged, and the formatter should leave these files alone afterwards.